When a recorded part breaks a run rule, the operator sees nothing, and there is nowhere to type the assignable cause. We need the session to watch each part's run rules and keep the causes still owed. The session tests also need a way to force a break on demand.

The session's services already carry injectable seams, such as the DFQ folder and the retry tick, and the fixtures feed in fakes so tests control timing and folders. Judging the run rules will run the real statistics on each recorded part. Making it break on a chosen part would mean building measured series that truly violate rule 2, which is slow and brittle. So I give the session services a judge function that defaults to computeStats. The fixture keeps a statsJudge member that starts out empty and passes in a lambda capturing this. The lambda calls the member when it is set and otherwise falls back to computeStats.

The lambda checks the member at call time, so a test can set statsJudge in SetUp or later and still be heard. Tests that never set it keep the real judgement. The application fixture needs the same member and lambda, which means passing nullptr for its DFQ folder and retry tick slots first. Tests should pin down that a forced break shows on the panel and that saving a cause removes exactly that part from the awaited list.